Exports are refused when they pass fixed caps on pixel size, frame rate and length, even when the writers could produce them. The command line should pass these values on unbounded. Only requests the writers truly cannot produce should be refused, with one line on standard error, status 1, and no file written.

Right now `run` loads the show, prints the load summary and then calls `checkOutputLimits(configuration, graphics.durationSeconds)`. The old tests pin that check to fixed ceilings: 16384 pixels per side, 1000 frames per second, and 86400 seconds for a movie. These are guesses made before the writers run. They refuse sizes and lengths the writers might handle, and they duplicate knowledge that belongs to each writer. I am dropping the call and the `app/output_limits.hpp` include. The decision then moves to the writers, which probably already fail on what they cannot allocate or encode. That part still needs a look so that each failure becomes one clean line and status 1.

The test has to become a process-level one. It writes tiny Graphics.csv and Music.csv files into a temporary folder and runs the program. For absurd values it should check that exactly one error line follows the load summary, that the exit status is 1, and that no output file is left behind.